Reading and writing font files each report their results in a different way, and every caller has to know both schemes. The GUI checks for success and looks up messages itself, and the command-line loader has its own lookup. I want a single way to report font file results that callers can test for success and turn into a readable message. Dialogs and CLI errors should behave as they do now.

Right now `readFontFile` returns its own `ReadFontOutcome` enum and `writeFontFile` returns a separate `WriteFontOutcome`. In `TForm1::OpenFont` I switch on Success, CannotOpen and InvalidFormat. In `SaveFont` I compare the return value against `WriteFontOutcome::Success`. The command-line `loadFontFile` compares against Success and then calls `fontFileMessage(outcome)` for the text. Each caller repeats this check and mapping. I plan to give both functions one shared result type. It will convert to bool for success, expose a `failure` kind for callers that need to branch, and provide `describe()` for callers that only need text. I prefer this to keeping two enums with a shared message helper, because then the next I/O function would add a third enum.

The GUI still needs to branch on the failure kind. Opening a file that cannot be opened shows an error box with `kCantOpenFontFileMessage`. An invalid format shows a warning with `kInvalidFontFileMessage`. Both clear `currentFileName` and leave the font untouched. The shared failure kind probably has values that only the writer produces. So I'll make `default` share the InvalidFormat branch, which keeps the switch complete and avoids warnings. `SaveFont` only needs the bool test. The CLI can return `describe()` directly, and whether `fontFileMessage` is still used needs a look. Tests should cover the following: open failure gives the error icon and clears the name; bad format gives the warning; save failure shows the create-failed message; and the CLI loader returns nullopt on success and the described text on failure.